The grading module still has a "worst velocity" helper, which picks the highest of the three velocity axes from a live row. Nothing needs it any more, so it is only code to maintain. It should go, with its test, leaving the class-boundary grading behaviour and its tests unchanged.

Today `WorstVelocityOf` takes a `LiveRow` and returns a `WorstVelocity` with an axis index and a value. Its test pins four rules: the largest of `kSlotVelX`, `kSlotVelY` and `kSlotVelZ` wins, a tie goes to the earlier axis, the all-zero row gives axis 0 with value 0, and `kSlotAccZ` is ignored even at 100. The alarm path now reports each axis on its own (the CSV export names `Vel_Y` directly), so probably nothing reduces a row to a single worst axis any more. I still need to search the project for remaining callers before deleting anything. I could keep the helper "just in case", but an unused function with tie-break rules nobody depends on only invites drift.

Once the function and `WorstVelocity` come out of the grading header and source, the test can no longer compile, so it goes too. The class-name tests above it stay, and both closing namespaces stay. No new test is needed. The check is that the remaining grading tests still build and pass, and that a project-wide search finds no leftover references to `WorstVelocityOf`, `WorstVelocity` or includes that only it used.